The true-peak meter's fast paths have grown untidy. The quiet-block skip repeats, in its own AVX2 and AVX-512 loops, the same "is anything in this window over the limit" test that the peak helpers already do. The span it scans is written as a bare 16 rather than tied to the tail length. The portable peak function mixes SIMD and scalar results in a roundabout way, and the first-block path handles offsets that can never occur. I want this simplified so there is one clear way each check is done, with results unchanged on every processor.

Today `wide_skip` and `widest_skip` each build their own running maximum of absolute values over `kSpan` samples. The window starts at `x + at + kBlockFrames - kSpan`, and they break as soon as any lane compares greater than `limit`. `kSpan` is `kBlockFrames + 16`, so that start is really `x + at - kTail`, but the code hides that. The same job, finding whether a window has a sample past the limit, is what `wide_peak_above` and `widest_peak_above` exist for. I'll define `kSpan` as `kTail + kBlockFrames` and have each skip loop call the matching helper on `x + at - kTail` with `kSpan`, breaking when the result is above zero. One thing I still need to check is that the helpers use the same strict "greater than" the hand-written loops used. Otherwise a sample exactly at the limit would change from skipped to judged.

`peak_above` is harder to follow than it should be. With AVX2 it calls `wide_peak_above` over all `n`. It then remembers `i = n - n % 8`, and when there is a remainder and the wide call found nothing, it rescans the first `i` samples in scalar code before finishing the tail. That only happens for the short block that ends a call, which is rare. So I'll make it plain. For `float` with AVX-512, use `widest_peak_above`. With AVX2 and `n` a multiple of 8, use `wide_peak_above`. Everything else, including the odd-length final block, goes through one scalar loop over all `n`. The AVX-512 branch no longer sits under the AVX2 check, which matters little since an AVX-512 machine probably has AVX2 anyway. It does rely on `widest_peak_above` coping with any `n`, as it already did here. Running scalar over a whole short block costs nothing that shows.

In `add_blocks`, the first-block branch runs when `at < kBefore`. It copies part of `before` and part of the plane depending on `from_plane = min(at, kBefore)`. But `at` steps by `kBlockFrames` (64) and `kBefore` is 17, so the only `at` below `kBefore` is 0, and `from_plane` is always 0. I'll test `at > 0` instead and drop the partial-copy arithmetic. The window then gets all of `before` followed by the first `n` samples as floats. A static_assert that `kBlockFrames >= kBefore` keeps the assumption honest if either constant changes. `skip_quiet` runs under the same `at > 0` condition, which picks out exactly the same blocks as before.

Because `kSpan` and the skip functions are free functions in this file and now name `TruePeakMeter::kTail`, `kTail` and `kBefore` (with their static_assert against `kTaps - 1`) have to move from private to public in the class. Elsewhere, FMA detection moves into the shared CPU-feature header as `cpu_has_fma`, replacing the loudness filter's private `fused()`. In `measure`, feeding the meter moves into the shared `take` lambda. These are side cleanups of the same kind.

Edge cases to watch. A call shorter than one block has only the window path. Blocks near the start of a call need `kTail` samples before `at` in the plane, which holds once `at >= 64`. A final block with `n % 8 != 0` must reach the scalar loop on AVX2 machines. On AVX-512, `widest_peak_above` gets that same odd `n` directly.

Tests should feed signals through `add_planes` in calls of assorted lengths, including ones not divisible by 8 or by 64 and ones shorter than a block. They should compare the reported true peak and block counts against a scalar-only run. They should also place a single loud sample right at the limit and just past it, near block boundaries and in the tail region, so the skip decision is pinned down.